The test helpers that look in /proc for processes a test left behind are too impatient and too narrow. After a SIGKILL they poll for only about two seconds, so on a loaded machine a process that is already dying still shows up, and the test reports a spurious leak. They also find stragglers only by process group or by an argument marker, so a descendant that moved to its own group or exec'd something else goes unseen. The helpers should allow a generous wait and should be able to find everything a test's children started, through what those children inherited. They should also be able to wait for one given process to actually exit.

Right now the header can list live processes by process group (live_processes_in_group) or by a marker in the command line (live_processes_with_arg). eventually_empty retries a probe up to 200 times with a 10 ms sleep, which comes to roughly two seconds. The "is it a zombie" check is written inline in live_processes_with_arg: it finds the last ')' in the stat line, because comm may contain blanks, and treats state 'Z' or 'X' as not live. Another test file has its own copy of the same logic in process_alive.

The flakiness comes from timing. A SIGKILLed process leaves the table only after the kernel has run its exit, and under load two seconds is not enough. I will make the budget a deadline measured on steady_clock, with a default of 60 seconds that callers can override. Counting iterations would be wrong here, because each probe walks all of /proc, and on a slow machine that walk is exactly the part that takes long. Tests that pass already return on the first empty probe, so the larger limit only costs time when something really leaks.

For coverage, a grandchild can call setsid, or it can exec without the marker argument, but it almost always keeps its environment. So I will add a probe that scans each /proc/<pid>/environ for an exact "NAME=value" entry. A test can set a unique variable before spawning, and that finds the whole subtree. Matching has to be whole-entry: I split on NUL, and the last entry may have no terminator, hence the min with size(). A substring match would wrongly hit a longer value that shares the prefix. The environ of a process owned by another user reads as empty, which simply means no match, and I will note that in a comment. The liveness filter is the same as for the marker, so I will pull it out into proc_stat_is_live and use it in both places. A process_alive built on it reads the stat file for one pid. That process_alive probably replaces the private copy in the other test file, which still needs to be checked when the header is included there.

To wait for one known pid, polling stat is wasteful. A pidfd from SYS_pidfd_open becomes readable once the process exits, so I will poll() on it until the deadline, retry on EINTR with the remaining time recomputed, and clamp that time to zero so the timeout is never negative. If pidfd_open fails with ESRCH, the process is already gone and that counts as exited. For any other failure, such as an old kernel without the syscall, I will fall back to checking stat once. I call the syscall directly rather than through a libc wrapper, because the wrapper may be missing. The includes need poll.h, sys/syscall.h, algorithm and cerrno.

One edge case: a zombie that has not been reaped still appears in /proc, but its pidfd already reads as ready. Both helpers therefore agree that a zombie counts as gone, and that matches the stat-based check.

Tests should cover several cases. A child that setsids and re-execs is still found by the environment probe, and it disappears once it is killed. A value that merely shares a prefix with the entry does not match. eventually_gone returns true for a pid that has already been reaped and false within a short limit for a sleeping process. eventually_empty honours a short explicit limit.